The window tests leave out several things users do, and some of them misbehave or are unchecked. When the database file is missing and the grid is closed, the grid should still ignore ordinary keys, but Tab should move the focus on to the next control instead of trapping it there. Entering a number with the query closed should give a clear "closed dataset" error. Closing the window should always end the program with exit code zero, whether or not start-up showed an error. It should also ask nothing, post nothing and show no dialog, even with unsaved or invalid text in a cell.

Today the grid documents that while its dataset is closed it shows titles over one blank row and ignores keys, with no exception for Tab. Because Tab key navigation is turned off and Tab goes through the grid's own key press handling, a closed grid probably swallows Tab too, so a user who lands on it after a start-up error cannot tab away. The wanted rule is that a closed grid ignores every key except Tab, and Tab leaves it. The grid's header comment needs to say so, and its key handling needs to let Tab through while the dataset is closed.

For the missing-database test I give focus to the grid and press Down, a letter, F2 and Insert. None of them may raise a dialog, so the count stays at the one start-up error. Then Tab must put the focus on Button1. After that I type "1" into Edit3 and click Button3. The click should produce exactly one more dialog reading "ADOQuery1: Cannot perform this operation on a closed dataset.". The existing retry with Button2 shifts by one dialog, and so does the final count after makeDatabase(2).

The start-up path in the form constructor opens the query through Application->HandleEvent. I plan to route it through the same Guarded helper the grid uses, so the error reaches the dialog recorder before the event loop runs. I am not certain how HandleEvent behaves before Run, so the exit-code test runs twice: once with a database, and once after store_.Remove(). In the second run I expect one dialog before Run, and Run returning 0 after a queued close. Between iterations I delete Form1 and null it, so the next CreateForm becomes the main form again. That second point is an assumption about CreateForm that I should check.

The subtler case is closing the window while the cell editor is open with text the field refuses. The new rule for leaving a cell is this: the typed text goes into the field first, and a refusal is reported with the editor kept open. Leaving the grid is defined as the focus moving to another control of the grid's own window. Tearing down the window must not count as that. Otherwise closing would push "1e" into the field, report an error, and perhaps post the edited row. The close therefore has to drop the editor and the pending edit quietly. It must not post "changed", and it must raise nothing during close or destruction.

The test types "changed" into column 1 of row 0 and tabs on. It then types "1e", which no float field takes, and asserts the inplace editor is open. It closes the form, expecting true, processes events, destroys the form and processes events again. At the end there must be no dialogs, and the stored name must still be "row 1". Processing events after both the close and the destruction catches anything a deferred focus change might still do.